The GUI test sources, and several other test files, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: braced initialisers written with a space before the brace, long calls and loops that run past the column limit, awkwardly wrapped argument lists, and in one file an include out of order. Every later edit therefore drags in unrelated whitespace churn, and any format check stays noisy. The test files should be brought exactly to what the formatter produces, with no change to what any test does or checks.

The main-frame tests mix two brace styles. Some places write `mkdisk::FrameCode {1, 5, 0}`, `char sha[65] {}`, `char text[32] {}`, `rlimit old {}` and `std::pair {"gui.mkv", "mpeg4"}` with a space before the brace, while the formatter's settings (probably clang-format) want the brace attached. Several statements were also wrapped by hand: the command loop in the "before a disk" test runs one long line, and the ffprobe `popen` call splits its string concatenation in a way the formatter does not accept. Nothing here is wrong at runtime. The problem is purely that the files drift from the tool's output, so anyone who formats a file they touch gets a large diff they didn't mean to make.

The cause is simple. These files have not been run through the formatter under its current settings. The same drift appears in the still-command, segment-export, print, evidence-CLI and snapshot tests. So this isn't a one-file fix. I want to run the formatter across the test tree and take its output as-is.

I could hand-tune the results to look nicer. The ffprobe call, for example, comes out with `.c_str()` hanging on its own continuation line and `"r"` on another, which reads worse than before. I could restructure it, perhaps by building the command string in a local first. But that would be a code change mixed into a formatting pass, and any hand-tuned layout would be rewritten again the next time someone runs the tool. Keeping this purely mechanical makes it easy to review and means a re-run produces no further changes. Readability improvements can come later as separate edits.

The edge cases are about semantics staying put. `T{}` and `T {}` are the same value-initialisation, and the structured-binding loop over `std::pair{...}` deduces the same types either way. Line breaks inside concatenated string expressions must not split or alter any literal. The shell commands passed to `popen` and `std::system` and the expected messages such as "first mismatch: read at position 4: sectors" have to stay byte-identical. Within expressions the formatter only moves whitespace between tokens, so that should hold, but I'll glance over each rewrapped expression anyway.

The one change that is not just whitespace is the snapshot test reordering its includes, moving `picture/bmp_format.h` after `export/snapshot.h`. That is only harmless if each header includes what it needs. If `export/snapshot.h` quietly relied on something from the BMP header, the reorder could break the build. That file needs a compile check rather than an assumption.

There is no new behaviour to test. What has to hold afterwards is that the whole test suite builds and passes exactly as before: the frame-code comparisons, the sha256 and ffprobe checks, and the file-size-limit export failures. Running the formatter a second time over these files should leave them unchanged. That second run is the real check that the work is finished.